The drawing layer's Bitmap type still exposes Qt in its public interface. Bitmap::Load takes a QString, Bitmap::FromImage takes a QImage, and Image() hands back a QImage. Callers such as the report copy and print paths therefore build QImages themselves, and tests compare QImages. I want Bitmap, and Font with it, to offer a plain C++ interface: paths as std::string, bitmaps compared directly, and pictures passed around as Bitmap. Conversion to and from QImage should live only in the Qt-specific platform code. This keeps the UI logic free of Qt types and makes it testable without them.

At present the bitmap tests call Bitmap::Load with a QString from QTemporaryDir::filePath. They build a Bitmap from a QImage through the static Bitmap::FromImage and read pixels back through bitmap.Image(). So the test file assumes that Bitmap knows about QImage. Once Load takes a std::string and the QImage accessors leave the class, those calls no longer compile. The Qt side moves into a separate header, platform/qtgdi/BitmapImage.h, which provides free functions BitmapFromImage and ImageView. The QtPrinter already uses ImageView when it draws the picture, so the test should use the same header rather than keep its own conversion.

For this file the changes are small. Each path gets .toStdString() at the call site. I considered adding an overload of Load that takes a QString, but that would bring Qt back into the public interface, which is the thing I am removing. The missing-file check becomes too long once the conversion is added, so I wrap it across two lines. FromImageDropsAlpha still has to show two facts. An ARGB pixel with alpha 0 comes back as Color 0x123456. The QImage view reports 0xFF123456, so the stored image is opaque. I keep both checks and route them through BitmapFromImage and ImageView. The test then also covers ImageView, the conversion helper that the printer depends on.

Other files have to change alongside this. Callers that compared Image() results now compare Bitmaps with operator==, which Bitmap probably needs to gain. CopyReport and PrintReport load the report picture as a Bitmap, and Printer::PrintPicture accepts a Bitmap. Font::Create now takes a QtFontEngine, and the font tests need updating to match.